The PCL 5e text drawer still reads the printer-state record straight out of its fields: the page transform, text angle, print direction, clip, text path, label rotation and the brush kind. It also takes its mode constants from the record's class and reaches the generator through the context. This cuts against the rule that only the state part (the mode and the drawing state) holds that record. Any change to the record's layout therefore breaks the text code too. I want the text drawer to ask the state part for what is in force, with byte-for-byte identical PCL output.

Today `GPcl5eText` uses `sent_` in many places. Scaling and placing text points reads `sent_.transform` for `scaleX`, `scaleY`, `textOffsetX`, `textOffsetY` and `QuarterTurn()`. Deciding whether a run is turned reads `sent_.textAngle`, mapping to the cursor switches on `sent_.printDirection`, and `ClassifyGlyph` rebuilds a `GRect` from `sent_.clip` when `kind == 1 && outside == 0`. The cursor-forcing flags come from `sent_.textPath`, and `WriteBitmapLabel` reads `sent_.rotation`. The brush paint comes from `sent_.drawing.brushKind`, which it passes into `SelectPaintWithTransparency`. Mode entry uses `GPcl5eSentState::kPclRasterOperation` and the `kGl2...` bits, and download cache, glyph allocator and use stamps all go through `context_.generator`.

The record's header now describes itself as values that only the state part, `GPcl5eMode` and `GPcl5eDrawingState`, reaches, and the transform has moved to `GPcl5ePageTransform` in the geometry header. The paths drawer is already being moved onto questions such as `InPolygon()`, `Fills()` and `SelectPenForOpenFigure()`. The text drawer is the other big reader, so it should follow the same route: ask `drawing_` for the page transform, text angle, print direction, clip rectangle, vertical text path and label rotation. It should select the brush through `SelectPaintOfWithTransparency(2, …)` so the kind lookup stays inside the drawing state, take the mode bits from `GPcl5eMode`, and use `generator_` directly. Once that is done the include of the sent-state header can go.

I could instead hand the text drawer a const view of the record. That would stop accidental writes, but it would still tie the text code to field names and bit layouts like `textPath` and `clip.outside`, which is the coupling I want to remove. Named questions also let two drawers share one meaning, for example the inside-only clip test.

Each replacement has to mean exactly what the old field read meant:
- `ClipRectangle(rect, true)` returns false when `clip.kind != 1` or when `outside != 0`, and otherwise fills the rectangle from left, top, right and bottom, so it matches the old condition.
- `SelectPaintOfWithTransparency` picks `brushKind` whenever the pen argument is not 1. That holds for the 2 passed here, so it matches.
- I still need to check that `VerticalTextPath()` is `textPath != 0`, which would keep `forceX` and `forceY` as they were.
- I also need to check that `TextAngle()`, `PrintDirection()` and `LabelRotation()` return the raw stored values.
- `generator_` should be a reference to the same generator the context carries. I should confirm how it is initialised so cache and stamps stay shared.
- The `GPcl5eMode` constants must carry the same values the record's class did.

`GlyphCell` and `ToTextPoint` now call `PageTransform()` several times. It returns a const reference, so that costs nothing and reads the same transform each time. A local reference would still tidy `ToTextPoint`.

Other drawers that still use `GPcl5eSentState::k...` or `sent_` fields have to move the same way, or they stop building once the record's members are no longer public. A test should compare generated PCL before and after for:
- unturned text;
- text at a nonzero angle, both outline and bitmap fonts (the bitmap case exercises the `DI1,0` reset);
- each print direction (90, 180, 270);
- a rectangular clip that cuts glyphs and one that holds them, plus an outside clip, which must not be treated as a cut;
- a vertical text path;
- a bitmap label on a rotated page, which exercises the `RO;` reset.